Aircraft that start a battle on the ground for take-off are placed at the wrong height. A group leader stays at whatever height PutOnGround leaves it, and a formation member on the ground is set to the bare ground altitude at its slot. Either way the aircraft may float above its wheels, then drop and roll, or it may sit partly buried. Ground starts should rest exactly on the wheels so the take-off begins cleanly.

Today, in BattleField::AirSlot, a take-off group leader gets PutOnGround and then its x, y and z go straight into the position spec. A formation member that falls to the ground branch gets PutOnGround, takes its slot from FormationSlotFixed, and has slot.y replaced by GroundAltitude::AltitudeAt(slot.x, slot.y, slot.z). That is the terrain height only. It knows nothing of the undercarriage, so the aircraft ends up either with the battlefield's margin above the ground, where it drops and rolls, or below its wheels. GroundAltitude::SettleOnGround already works out the resting height and attitude for an aircraft. Using it is better than adding a wheel offset by hand to AltitudeAt.

I'll write a small helper, OnItsWheels. It moves the aircraft to the wanted x and z, settles it, and returns a->y. SettleOnGround takes the pitch and roll by reference, so I pass copies so the helper leaves the aircraft's own attitude alone. The member's slot can differ from where PutOnGround left it, so the helper has to set x and z before settling. For the leader I settle at the aircraft's current x and z. Other code that expects a resting height, such as the flight panel lamps comparing against restingHeight, probably relies on this being right. A test should check that a take-off leader and a ground formation member both start at their settled height, and that neither sinks nor bounces on the first frames.